In the board checker, two single-line `if` statements that report a `Fault` run far past the usual line width: the duplicate-slot owner check and the index entry that leads to a slot holding no record. Reformat them so the code reads cleanly and fits the project's formatting. The fault messages and the checker's behaviour must stay exactly the same.

In `BoardChecker`, two checks put the condition and a long concatenated `Fault` message on one line. One fires when `owner.insert` reports that a slot already belongs to another record. The other fires when an index entry's `ref` has no entry in `keys_` and is not in `unreadable_`. Both lines are much longer than their neighbours, which makes them hard to read and probably trips the formatter's width limit. I am already tidying nearby code in other files, such as a stray blank line before `Checker::Fault` and an overlong strace command string in the tool test, so this fits the same pass.

I want to give each `if` a braced body and put the `Fault` call on its own line. I prefer that to breaking the string concatenation across lines, because the message text stays whole and easy to search for. The control flow must not change. In the index loop, the `continue` still sits outside the new braces, so it runs whether or not the fault is reported. This is layout only, so no new test is needed. Any existing checks on these fault texts should still pass unchanged.